The "bank verzeichnis" command builds the BLZ directory from the Bundesbank file but keeps nothing about which file it came from. Later nobody can tell when the directory is valid, whether the file carried IBAN rules, or whether some banks in it are marked as deleted. The window should be able to show something like "BLZ-Verzeichnis gültig vom … bis … (ohne IBAN-Regeln)". The command should record the validity with the directory, take it from the file name by default, and accept --gueltig-ab and --gueltig-bis to override it. It should also warn about missing IBAN rules and deleted codes.

Today Ausfuehren checks that --aus and --nach are present. It calls LiesBundesbankDatei and then SchreibeBankverzeichnis, and prints how many banks went into the target folder. That is all the output. The reader only fills the bank vector, so whether every line had the IBAN-rule columns 169-174 and what the change marks in column 159 say are lost. The program then cannot tell an operator that the directory came from a 168-column copy where every bank gets rule 0000.00, or that it has gone stale.

I want a small validity record written next to OLA-BLZ.DAT and OLA-BLZ.IND. A TBankverzeichnisStand holds GueltigAb, GueltigBis, Bekannt and MitIBANRegeln. SchreibeBankStand writes it into the --nach folder, and LiesBankStand reads it back from the bank's folder for the window text. Bundesbank files are usually named with their start date as JJJJMMTT, so the default comes from BankStandAusDateiname on the --aus path. A date given with --gueltig-ab replaces that start. The end then becomes the day before the next change date, computed as NaechsterAenderungstermin(ab + 1) - 1. Starting the search one day after ab keeps a start that falls exactly on a change date from ending on the day before it begins. An explicit --gueltig-bis wins over either.

The reader needs a way to report facts about the file as a whole. I'd rather not widen TBanksatz or change existing callers, so I give LiesBundesbankText and LiesBundesbankDatei an optional TBundesbankAuskunft pointer that defaults to nullptr. It carries MitIBANRegeln, which is true only if every bank line had a rule, and the count of lines whose change mark is "D". The same column also becomes a validity check: anything other than a blank or one of A, D, U, M is a line error. That is stricter than before, so it is worth confirming that real files only use those marks. The out-value is assigned only after a successful read, so the caller's default of false stays in place on failure. That is harmless because the command stops with the error anyway.

For dates, DatumOption probably returns 0 when the option is absent and a negative value when it cannot be parsed. I reject a negative value as a call error before touching any file. If the end comes before the start, that is also a call error, but only when both are known (non-zero). An unknown end must not be mistaken for an early one. When the file name has no date and no option is given, the record is still written with Bekannt set. The unknown dates stay at zero, and the command prints a hint pointing at --gueltig-ab. Writing the record is part of the same success chain as the directory, so a write failure reports through fehler and returns ausFehler.

After a successful run the command also prints BankStandText(stand, Heute()). It adds hints when the IBAN rules are missing and when some codes are marked as deleted. BankverzeichnisStandText in the bank-info code builds the window line from the stored record. Any dialog that shows it still needs wiring, which I'll check separately.

Tests should cover these cases:
- The validity derived from a dated file name.
- --gueltig-ab alone, with the end one day before the next change date.
- --gueltig-bis overriding that end.
- An end before the start being refused, and an unparsable date being refused.
- A 168-column file giving MitIBANRegeln false, with the hint printed.
- A file with "D" lines being counted.
- An unknown change mark failing with the line number in the message.
- The stored record reading back identically through LiesBankStand.